The main window's own state (whether a record is shown, each tab's record number, the current tab) no longer lives in the shared KALVOR3 globals, but the window test fixture only resets KALVOR3. State can leak from one test into the next. The fixture should start every test clean. Tests should also be able to check, in one step, which browsing buttons a key leaves enabled and which code it shows.

Today the WindowTest constructor resets KALVOR3, sets the clock and the seeded random source, and registers the product windows. ShowRecord and the save path now write NoRecordShown and TabRecordNumber into a separate mainWindowState, and CurrentTab lives there too. Nothing in this fixture resets that object, so one test's tab or "no record shown" flag would carry into the next. I'll include its header and reset it to a fresh MainWindowState next to the KALVOR3 reset. That matches what the desktop test fixtures do, and keeps every test independent of order.

ShowRecord now disables cmdOnceki when the scan met the first record and cmdSonraki when it met the last. As far as I can see it never re-enables either button. A test that only reads the buttons after a key could pass just because an earlier step had already disabled them. So the helper first turns both named buttons on, then sends the key. It then checks the code in bilKod and each button's state. With that, tests can pin down that browsing past either end of the file leaves the right button off and the other one on, and that the shown code is the record the scan settled on.